Today the symbol index links a function call to a script function only by its name. When a script declares several functions of one name, every call to that name points at the same declaration, whichever overload the arguments actually choose. Going to the definition or listing references therefore lands on the wrong overload. A call that the compiler resolves to a built-in of the same signature should count as the built-in. The index should record the overload the compiler really picked, and tools should be able to walk every file's references at once.

Right now CSymbolIndex records a use through Used, and the function's ref gets its symbol from a name lookup. That lookup cannot tell overloads apart. The compiler does know which CFunction a call node chose, but the observer never hears about it. The observer interface is gaining RecordedFunction, called once a script function's head is complete, and CallResolved, called with the name's site and the chosen function. I have to implement both here. The observer comment now says a script function's record lives as long as the compilation, so I can key a map from CFunction pointer to symbol index. RecordedFunction only stores the entry when the current routine symbol is a function.

In CallResolved I look up the ref already made for the name by its file, line and column. I need a non-const FindRef(site) that forwards to the const lookup. If no ref is there, or the ref is not a function, I do nothing. That covers a call whose name and parentheses sit in different files, where the site does not match a token of that file. If the chosen function is a script function I know, the ref points to it and its name is cleared. If the chosen one is a built-in but the ref was bound to a script symbol, I unbind it, keep the text as the name, and tag it with the script's base class, since a built-in of the same signature wins. The TypeName helper also becomes the free function ScriptTypeName, so code outside the index can spell types the way a script writes them. I am also adding GetAllRefs to expose the whole map of refs.

Tests should check that two overloads each get their own calls, that a call resolving to a same-signature built-in is reported as the built-in, and that a call split across files leaves its ref alone.